The zip archive reader can only open archives that exist as files on disk, because it always opens the file named by FileName itself. Callers whose archive is already in memory or in another stream must write it to a temporary file first. The reader should be able to read an archive straight from a stream.

Today SetActive(true) builds a TFile from fileName_ and then reads the directory. stream_, Stream() and the extract paths are all typed as std::shared_ptr<TFile>, so nothing but a file can back the archive. The extract code only needs reading and seeking, probably through the TStream interface, so I can widen the member and Stream() to TStream and switch TPkwareZipItem::Extract and ExtractToFile to that type.

I don't want to duplicate the directory-reading and error-cleanup logic in SetActive. So I'll move "store the stream, mark active, ReadDirectory, undo on failure" into a private Activate. SetActive calls it with a new TFile, and a public OpenStream closes any current archive and then calls it with the caller's stream. The archive shares ownership of that stream until it closes. fileName_ still feeds messages such as "The archive '%s' is not open".

Tests should pin three things: extraction through a memory stream, a bad stream leaving the archive inactive, and reopening from a stream after a file.